Today a new address can only land in a fresh tab, or in slot 0's tab when single-tab mode is on. Callers need to load a new page into the tab of a slot that is already in use, for example a tab that was showing a directory. That tab should show the page, the way a fresh open would.

Right now TabSlots::open either takes the first free slot in tabbed mode or always uses slot 0. For slot 0 the placement is InsertFirst when the slot is free and ReplaceFirst when it is used. After that it marks the slot used, sets the requested address, and clears the picks, the directory name and openedByPage. Nothing lets a caller pick an existing used slot and have that slot's tab show a new page. The name ReplaceFirst is also tied to slot 0, yet placeTab already finds the tab through indexOfSlot(opening.slot), so it works for any slot.

I'll rename the placement to Replace and update the test and the BrowserTabArea switch to match. I'll move the slot reset into a private take() so that open and the new reuse(slot, address) clear the same state. reuse returns none for a slot that is out of range or free. When it does, BrowserTabArea::openInSlot falls back to OpenTab. A test should pin down that reuse empties the picks and the directory name, returns Replace, and refuses free or out-of-range slots.